The fake media graph can only be built on an event loop, so the fake platform, which has a clock but no loop, cannot include one. The media graph interface now has to hand the core the open song's DSP filter, and the fake offers none. Tests also have to poll for the end of a song themselves. The fake should be buildable from a clock alone and able to join a loop later. Once joined, it should report a song's end without polling. Each opened song should carry its own DSP filter.

Today FakeMediaGraph holds an EventLoop reference and uses it for two things. It reads the time through loop_.now() to work out elapsed_now() and run_started_. It also posts the end-of-stream and error callbacks through loop_.post. The end is only noticed when someone calls check_end(), from a timer or after moving the clock. That ties construction to a loop. The fake platform struct owns a clock and the other fakes but no loop, so it cannot own a media graph. The MediaGraph interface is also gaining a pure virtual AudioFilter(), so the fake will not compile until it implements it.

I'll split the two dependencies. Time comes from a Clock reference, which both constructors can supply; the loop constructor passes loop.clock(). The loop becomes an optional pointer, set by attach() and cleared by detach(). The old EventLoop constructor stays and simply attaches, so existing users keep their behaviour. With no loop attached, check_end() returns false and fail() returns early, so a song just stops at its end and errors are dropped. The header comment should say this. Posting to a null loop would be worse, and I don't want the platform fake to need a loop before one exists.

Now that a loop is at hand, the fake can schedule its own end instead of relying on polling. attach() creates a Timer on the loop. Every call that changes the timing re-arms it: Run, Pause, Stop, SetCurrentPosition and SetRate. Close disables it. Arming first disables the timer. It stays off unless the graph is open, running and not yet ended. The interval is the remaining media time divided by the rate, in milliseconds, rounded up with ceil and never below 1. Rounding up should mean the position has reached the duration when the tick runs. The tick handler still disables the timer, calls check_end(), and re-arms if that did not post. That covers a clock that moves in odd steps. Because Close bumps the generation, a post that is already queued for a closed song stays inert. check_end() stays public for tests that advance the clock by hand.

For the filter, Open creates a fresh DspFilter when with_dsp_filter is true, which is the default. Close resets it. status() reports audio_filter when a filter exists, and AudioFilter() returns the raw pointer. A filter per song matches the interface contract: valid until the song is closed, null when nothing is open. That also mirrors what the GStreamer graph now does with its dsp_ member. The destructor is declared in the header and defaulted out of line so the Timer and filter members are destroyed in one place. detach() resets the timer before clearing the pointer, so no tick can run against a loop that is gone.

Adding the media graph to the fake platform probably changes some existing tests. Where a first pick used to go nowhere, the jukebox may now try to load it. The reservation-queue tests whose songs have no files probably need Timer1keycode's tick replaced with a no-op so the first song never starts loading. I still need to check any other code that constructs FakeMediaGraph or relies on the loop member.

Tests should check these cases. An attached, running graph fires on_end_of_stream once after about duration over rate, with no manual check_end() call. A paused, stopped or closed graph never fires. A seek or rate change moves the end. A graph built on a clock alone never posts. AudioFilter() is non-null only while a song is open with with_dsp_filter set, and status().audio_filter agrees with it.